When the preview pane is narrow, for example on a small screen at a high DPI, its buttons sit in a single row across the top. The ones past the right edge cannot be seen or pressed. Every button should stay visible and clickable however narrow the pane is, and none should overlap the model view.

Right now buttonArea places every button at y = 0. Its x is the button's index times kButtonWidth plus kButtonGap, so at a small width the later buttons, up to SideViewOver, sit beyond width_. resize also assumes a single row, because the model starts at the fixed kModelTop of 28, which is just below one button row. I'll work out how many buttons fit across, at least one, from width_ and the gap. Then I'll wrap by index, using index % perRow for the column and index / perRow for the row. When the pane is at least one button wide, the result keeps every button inside the pane.

Wrapping alone isn't enough. resize has to push the model down by one button-plus-gap height for each row beyond the first, and the room calculation then uses that new top. I'm keeping kModelTop as the one-row baseline rather than a value computed per row. The test resizes to 440 by 600. It checks that the last button ends within 440 and above modelArea().y. It checks that all kPaneButtonCount labels are drawn and that pressing inside the last button works.